Exact cutting of MPEG-4 Visual files that use the DivX 5 or Xvid packed bitstream, where one chunk carries a P and a B frame, is refused today. I want these files to be cut too. The re-encoded frames at the seams then have to fit into that packed layout.

FrameEncoder::Send forces an I-frame for n == 0. For every other frame it sets pict_type to AV_PICTURE_TYPE_NONE, which leaves the encoder free to put B-frames wherever it likes. That works when bFrames just means the decoder delay has to stay. For a packed stream it does not: a B-frame the encoder makes would have to share a chunk with its reference, and the frames produced must be one picture per chunk. The settings gain a noBFrames flag, set when the stream is packed. When it is set, I force AV_PICTURE_TYPE_P on every frame after the first. A forced P also ends any run of B-frames the encoder has queued, so none are left.

I still keep bFrames true, and probably max_b_frames too, rather than turning B-frames off in the codec. That way the VOL still announces possible B-frames and the decoder delay matches the source. Frame 0 stays an I key frame. A test should encode with noBFrames set and check that every packet after the first is a P-VOP with no B-VOPs. It should also check that the VOL still signals B-frames.